The backup list shows each archive's creation time with a fixed "dd/MM/yyyy" fallback date whenever no date format is supplied. It should follow the operator's chosen date format, as other windows showing dates do, so dates read the same way everywhere.

In BackupModel::data, the CreationTimeRole case calls the optional m_dateFormat callback. If that callback is missing or returns an empty string, the code falls back to a hardcoded "dd/MM/yyyy" and prefixes "hh:mm". That fallback ignores the operator's UNITS_DATE_FORMAT setting. It also uses slashes, while every other date pattern in the program uses dots. I'll make the fallback a shared static on EcsSettings. It reads the setting through App, Settings and ecsSettings, and defaults to "dd.MM.yyyy" if any link in that chain is null.

A caller-supplied non-empty pattern still wins. The " UTC" suffix stays, because the time comes from the archive name in UTC.

The same hardcoded-pattern problem exists in the route edit model, the voyage widget and the route print formatter. Those should move to the shared datePattern as well, and VoyageWidgetModel's private copy of that function goes.

A test should set each value of UNITS_DATE_FORMAT with no callback and check the row text. It should also check that a supplied pattern still overrides the setting.